The large-file benchmark checks the search that matches every record only at 7,500 and 60,000 records. That is too small to reveal quadratic behaviour that only hurts at realistic, much larger files. I want the search also measured at 60,000 against 480,000 records, so growth that is worse than linear shows up at that scale as well.

Right now the search block runs `scaling` over `kRecords` (7,500) and eight times that. It reports the small figure, checks the 60,000-record run against `kLoadBoundMs`, and checks `f.growth` with `linearRatio`. A per-record cost that grows slowly can look nearly linear between 7,500 and 60,000 and only blow up higher. So I'll add one more scaling step starting at 60,000 records, which also gives eight times that, 480,000, reusing the same `searchAll(box, w, n)` lambda.

The bound given to `scaling` for this step is eight times `kLoadBoundMs`, because a run eight times larger needs proportionally more room. I'll only report the 480,000-record time as a figure and not add a `within` check, since the part that matters is the growth ratio, labelled "60,000 against 480,000 records". A new constant next to `kRecords`, commented "and 8 times as many", keeps the sizes readable. The header comment should mention the 480,000 ceiling. I should probably check that the fake data builder handles that many records without exhausting memory or taking minutes to set up.